The "Emits" comment in this header no longer matches what the terminal layer sends. It leaves out the visual bell, the kitty keyboard protocol query, bracketed paste and the disambiguate flag used while a line is edited. The full list of escape sequences should be kept accurate and in one place, so anyone auditing terminal output can trust it.

This header's opening comment lists what the layer sends to the terminal. That covers the termcap capabilities "cm", "bl", "me", "ve", "vi", "ks", "ke", "cl", "ce", the relative-movement ones, the Linux console charset switches, the "\e[6n" and "\e[18t" report requests, and the font-glyph control bytes. The layer now does more than that. It can use "vb". It asks "\e[?u\e[c" to learn whether the kitty keyboard protocol is there, with the device attributes behind it. While a line is edited it turns on bracketed paste and the protocol's disambiguate flag, and turns them off afterwards. Adding those to this comment would still leave it in a room header, while the output actually comes from several rooms, including the questions room.

I'll drop the list here and put the full, updated one in the layer's top header, next to the prose that already names each room and what it defines. That way there is one list to keep current instead of copies that drift apart. Only comments change. Still, I should check the new list against the code that writes "vb", "\e[?2004h"/"\e[?2004l" and "\e[>1u"/"\e[<u", so that every sequence it names is really emitted.